Today `serve` with the default `--auth any` accepts a Basic password even over plain HTTP. That password travels in clear and can be replayed by anyone who saw it. Without HTTPS, `any` should accept MD5 only, and Basic should be accepted only when the user asks for `basic` by name. The `--host-name` and `--tls-priority` choices should also reach the HTTP server.

Right now `RunServeCommand` sets `config.auth = AuthType(options.auth)` and passes nothing HTTP-specific on. With `SYNCML_AUTH_ANY`, a phone on a plain connection can answer with Basic credentials and be accepted. I narrow only the default case: when the auth is `SYNCML_AUTH_ANY` and `options.tlsCert` is empty, it becomes `SYNCML_AUTH_MD5`. An explicit `basic` is left alone, because the user named it. I don't refuse to start, because that would break setups that never chose anything. An empty `tlsCert` is the right test for "no HTTPS", since `--tls-key` and `--tls-cert` require each other.

In the same place I copy `options.hostNames` into `config.http.hostNames`. `config.http` is probably the `HttpLimits` that gains those fields. I overwrite `tlsPriority` only when the user gave one, so an empty option keeps `kDefaultTlsPriority`. Tests should pin down four things. Without a cert, `any` maps to MD5. With a cert, `any` stays as it is. `basic` is kept either way. Host names and the priority arrive in the config, and the default priority survives when none is given.